In the search dialog, the date fields only take a two-digit year, because of the "00/00/00" mask. Users who type a four-digit year such as 1998 should get the same search as "98". A four-digit year outside 1950–2049 should be refused with a clear message naming the field, because searching with it would silently hit the wrong century.

Right now EditionDate puts a fixed "00/00/00; " input mask on each date field, and LitDate pads the displayed text to eight characters. So there is no way to type a four-digit year, and the stored criterion is always the two-digit form. In the other file I let the date edits accept a long year, and LitDate first tries the long reading so "1998" comes back as the same eight-character "  /05/98". Cherche also checks every enabled date field before LitCriteres. If one cannot be read, it warns through AvertitRefus, puts focus on that field and stops. I check in Cherche rather than quietly truncating the year, because a year like 2098 would otherwise search 1998's century. The refusal message names the field, so each edit needs an accessible name.

The test should drive the real widget with QTest. It double-clicks Date_le, goes Home, types "  052098" and clicks Button1. That must leave no results and must show the exact refusal text, with the field shown as "  /05/2098". Typing "  051998" must then find the same record as "  /05/98".